The shared Open/Import frame has turned into one big parameter record with a flag for every way a format departs from the usual order: PTX reads and checks the file itself, names the log after the file, clears events before the fill and shows a notice on a failed read, and CMX has its own switches. The CMX Import does not fit at all and keeps a private copy of the load sequence with its own window handling. Formats with an unusual order should be able to run the shared load and import steps in their own order instead, with no duplicated sequence. The Save frame should stand apart from the load frame.

Today this header holds the whole load and import frame next to the save frame. That covers WindowGuard, LoadParams with its many members, Outcome, the Reader, WholeReader and TextReader types, the three RUN_LOAD overloads, RUN_IMPORT, and the helpers READ_SOURCE_BYTES, ASK_DIFFERENT_SAMPLERATE, ASK_MARKER_MERGE, SOURCE_OPEN_ERROR, HEADER_ERROR, FORMAT_REFUSAL and OPEN_FAILURE_TEXT. LoadParams mixes plain texts (select_text, filter, title, working_text) with members that only reorder or swap single steps. whole_read replaces the frame's read. name_from_file changes the log head. before_fill runs a step before the fill, and line_log_foot and failure_notice add a foot and a notice when the reading fails. progress_first, drop_flag_kept, after_reset and caption_inside serve CMX alone.

The cause is that RUN_LOAD hard-codes one sequence. Each format that needs a different order has to add a flag, and RUN_LOAD has to test for it. The CMX import shows where that ends. Its import_one could not be expressed through the flags, so it repeats the open dialog, the options dialog, the read and header check, the log head, the IMPORT and PREIMPORT counters, the fill and the caption. It uses a WindowOff class of its own instead of WindowGuard. That copy can drift from the shared frame. For example, it sets the title from QUELLDATEINAME before QUELLDATEINAME takes the new file, which I need to check when I move it over.

Adding more flags would only make this worse, because the combinations multiply and each one is another branch inside RUN_LOAD. Instead I will expose the steps themselves as a load object in a new load_steps.h. Its steps are asking to replace the session, choosing files, the options dialog, read_and_check, taking bytes the format read itself, naming the log, disabling the window, reset, log_head with a choice of foot, body and log_foot. RUN_LOAD and RUN_IMPORT stay as the usual order built from those steps. A format with its own order, such as PTX or a CMX import, calls the steps directly. The PTX-only members of LoadParams can then go. PTX reads with READ_WHOLE_FILE and PTX_REFUSAL before anything changes, names the log after FILE_NAME_PART(QUELLDATEINAME), writes the line log foot and then the access-error notice, and calls CLEAR_EVENTS before the fill.

This header then covers the Save only. Its opening comment and its list of globals should describe the Save and drop the load globals: EDL_IS_LOADED, DRAGNDROP, MULTILOAD, CODE, IMPORT and the PREIMPORT counters. The remark that a cancel leaves a load or import as the Cancelled exception once the main window is enabled again has to move to load_steps.h together with WindowGuard, since that guarantee belongs to the load steps. I will include load_steps.h here so that files which reach LoadParams, Outcome or RUN_LOAD through this header still compile. The save runners probably use Outcome and maybe WindowGuard, and that include covers them too.

Other changes follow. CMX loses cmx_options, WindowOff and import_one in favour of an import_cmx built on LoadParams and the steps. The InputTooLong case still has to report the file through SOURCE_OPEN_ERROR with EFBIG before it becomes the source. A further file of a multiple Open still comes without dialogs. The PTX load moves to the steps, and the test's adl_text include path needs fixing now that the test file sits in another folder.

The frame's whole-load test has to stop setting the removed members. It should drive the steps in the order a self-reading format uses: replace, files, options, then either its own read with take_read or read_and_check, then log name, disabling the window, reset, log head, body and a foot plus notice on failure. It should keep asserting the same step sequence and what stays of the earlier session. In particular it must pin down that a refused own read or check leaves the session untouched, and that a failed body with a notice writes the foot before the notice.